Today every NFC-e the caixa issues goes out in offline contingency (tpEmis 9), because the caixa has no authorization service. The emission needs to go out normally and wait a configurable time for SEFAZ authorization. Only when no answer arrives should the same sale fall back to contingency. The store's own database also has to remember what SEFAZ knows about each document: authorizations, rejections of notes already printed, cancellations, and ranges of inutilized numbers. That record lets the caixa recover after a crash mid-send, lets the gerência act from F9, and prevents a number from being authorized twice.

Right now the store class keeps one row per reserved number. A row holds the document's printing state (EstadoDaNFCe, from reservation up to Concluido, plus Inutilizar for numbers nobody used), its key, the signed XML, the tax day, timestamps and a reason. `guardaAssinado` stores the signed contingency XML and queues it in a single transaction. Nothing in the row says whether SEFAZ has seen the document, under which tpEmis it went out, or what protocol came back. That was fine as long as every note went out as tpEmis 9. The caller is now moving to a normal emission with a wait and a contingency fallback, so the store has to carry the result.

The riskiest window is the send itself. If the caixa dies after the request leaves but before the reply arrives, SEFAZ may have authorized a key the caixa never recorded. So I need a printing-side state written before the request goes out. That is `Enviando`, stored by `guardaParaEnviar`, and `enviando()` lists those rows at startup so the planner can consult them. The planner gets a `consulta` step for that state. I also need `Inutilizado` so that a range whose inutilization SEFAZ accepted stops showing up in `paraInutilizar`.

SEFAZ's view is a separate axis from the printing diary. A contingency document can be printed and Concluido locally while still NaoAutorizado, later Autorizado, or Rejeitado. I considered folding this into EstadoDaNFCe, but a single enum would have to cover every printing state combined with every SEFAZ outcome. So I'm adding a second enum, `SituacaoNaSefaz`, plus fields on DocumentoGuardado for it: tipoEmissao, protocol, receipt, the last cStat and xMotivo, the nfeProc, and the cancellation protocol and moment. Existing banks already have the table, so `acrescentaColunas` has to add these columns to an old schema, not just create tables.

The subtle edge case is a contingency that follows a normal attempt with no answer. Both carry the same number but different keys, and SEFAZ might have authorized the normal one. So the row keeps `chaveTentativa` and `xmlTentativa`, and `guardaAssinado` gets them as defaulted parameters so current callers still compile. The transmitter consults the tentative key first. If that key was authorized, `registraAutorizacao` replaces the row's key with the authorized one, so the nfeProc and key always match. I'm also separating two kinds of rejection. One is a rejection at closing, where nothing was printed: `devolveNumero` undoes the document and gives the number back to the operation, either for a retry or for inutilization. The other is a rejection of something already printed in contingency: `registraRejeicao` takes it off the queue and lists it in `rejeitados()` for the gerência. `ultimaEmitida` must skip returned numbers so that F9 cancellation targets a real note.

Inutilization becomes a `FaixaInutilizada` record (series, first and last number, justification, protocol, moment, ProcInutNFe). `registraInutilizacao` has to write the range and mark its documents in one transaction, so a crash can't leave a recorded range whose numbers still wait to be inutilized.

Tests should pin down a few things. A normal emission saved as enviando comes back from `enviando()` after reopening. An authorization through the tentative key replaces the key and takes the row off the queue. `devolveNumero` frees the number but keeps it reserved to the operation. `ultimaEmitida` skips returned rows. `registraInutilizacao` marks exactly the numbers from inicial to final and nothing outside. Opening an old-schema bank adds the columns and keeps the rows it already had.